Profile and panel classes take the whole Program object even though each needs only a small piece of it. This ties the profile layer to the application layer and makes these classes hard to build or test alone. They should depend only on the profile, preferences, window state or prompts they actually use.

In ControlPanelWindow, render() passes the whole Program to model.busy(), and the WindowActivate handler in event() passes it to controlPanel.fitWindow(). busy() probably looks only at the window state, and fitWindow() only at the scanner profile. Elsewhere in the same refactor, ProfileFile, DragDropOptions, DefaultDirectories and the port activation are being narrowed to take ScannerProfile, Preferences and UserPrompts. So I change these two calls to pass m_program.window and m_program.profile(). I do not add an overload that still takes Program, because that would keep the dependency the refactor is meant to remove.

The signatures of busy() and fitWindow() have to change in the control panel model to match. Every other caller also needs to move over, and I still need to find them. Nothing should change in behaviour. The lock on m_define and the buttons and the refit on activation should work as before. A test can now build the model from a profile or window state alone, with no Program, and check that busy() and fitWindow() give the same results as before.